The 2D GPS demonstration shows its explanations as fixed German string literals. None of them is marked for translation, so the walk-through cannot be localised like the rest of the interface. The line that reports how many satellites the receiver hears is worse: it is built by gluing a number between sentence fragments, and a translator cannot reorder that. Every text in the demo should be picked up as translatable in the core texts, with the satellite count placed inside one whole sentence. The German output must read exactly as it does today.

Today the anonymous namespace holds the demo's prose as constexpr arrays of const char*: kIntroduction, kReceiver, kSignals, kFirstIntersection, kRepeatedIntersection, kCheck, the three result blocks, and the single strings kOkPrompt and kFailure. appendLines copies an array into memo line by line. showSignalsText builds its first line as "Der GPS-Empfänger empfängt Signale von " + std::to_string(n) + " Satelliten.". allTextLines repeats the same sentence as a literal with 8 filled in. None of these strings reaches a translation catalogue, and the concatenated sentence splits into two fragments that make no sense on their own.

I'm following the pattern the 3D demo, the lesson texts and the least-squares reasons are moving to. Each literal gets wrapped in ORTIVO_TEXT with the "core" context, and a sentence with a value becomes one template with a %1 placeholder, filled by platform::fillText. That needs platform/texts.h included here. Because the arrays stay constexpr, ORTIVO_TEXT probably only marks the literal for extraction and leaves it a constant expression. So I need to check where the lookup into the catalogue actually happens, whether in the display layer or somewhere memo is rendered. If nothing translates memo lines at display time, marking them alone changes nothing visible.

For the count sentence I add one constant, kReceivedSignals, holding "Der GPS-Empfänger empfängt Signale von %1 Satelliten.". Both showSignalsText and allTextLines fill it, the first with std::to_string(n) and the second with "8". This keeps the two in step: allTextLines no longer carries its own copy that could drift from the template. I could mark the two fragments separately, but that repeats exactly the problem I'm fixing. I'm not splitting singular from plural here as the DOP and least-squares texts do. The sentence keeps today's single plural form, and its callers probably pass counts of three or more, though I should check what n can be.

The empty strings that separate paragraphs stay unwrapped. An empty source string means nothing to translate, and catalogues usually reserve the empty key. kOkPrompt is marked once and reused by pointer in kIntroduction and kSignals. The multi-line blocks stay as separate lines, so each visual line becomes its own entry. That matches how memo shows them, but a translator has to keep each line's length reasonable and cannot rebalance a paragraph. That is acceptable for now, since the layout depends on fixed lines. Every marked string must match the current German text byte for byte, so the untranslated output is unchanged.

Beyond this file, the same marking runs through the 3D demo's button captions and memo texts and the reason strings in the lesson and model code. Whatever extracts marked texts into the catalogue has to find the new core entries, including the %1 template. Any code that compares a displayed string against a German literal needs a look once translations exist. The 3D demo's b->text == "Stop" check is one example.

A test should check that platform::fillText(kReceivedSignals, {"5"}) produces the same sentence the old concatenation gave for 5. It should also check that allTextLines still contains the line with 8 satellites, at the same position between the receiver text and the signal text. If there is a test over allTextLines, such as a width or completeness check, it should pass unchanged. A translation that moves %1 to another place in the sentence should still come out filled correctly.